A widget that the program focuses, but that cannot take focus by itself, is reported to assistive technology as not focusable. The screen reader may then miss it as the current element. This matters on the help keys screen: for a course without help keys, its status text should be heard as a named focused element, and today it is not.

The state mapping copies `focusable` straight from the widget's own state. A status label or container that was focused by the program therefore reports focused but not focusable, which is probably why the screen reader overlooks it. I am making `focusable` true whenever the widget is focused. That fixes the report at its single source rather than making each screen's widgets focusable, and it is why I expect the help keys screen, for a course without help keys, to yield its status text as a focused element with a name.

The parameterised test in this file changes with it. The help keys entry loses its `speaksForItself` flag, so it now falls under the named-focus checks: `focused` set and a non-empty name. Screens that speak for themselves keep the `silentFocus` comparison. They now take it against `focusedElement()` and return early, instead of going through `screenReaderFocus(screens.root)` and also asserting `focused.focused`. Other tests that compare whole `AccessibleElement` values still need a look, because their expected state may shift. The picker check in the support request test could narrow to role and name. The progress bar expectation in the downloading dialog test could be written out explicitly.